The trace detection tests cover our own sample captures and a few new signal shapes. They do not yet check the slow single-wire families: DCF77, HDMI-CEC, DALI/DSI lighting buses, Oregon OOK sensors and Qi. That means nothing guards whether a real recording of one of these is named correctly, with the content its decoder reads in the title and description. It also means nothing guards whether near misses such as an AM230x or DCC recording stay unnamed. I want tests that pin this down. Each test should use real recordings and generated signals, and should also check that sigrok's reading agrees.

The detection test class already has data-driven rows: `namesWhatTheTraceCarries`, `namesNewSignalShapes`, and `describesEverySampleCapture`. The last one builds bytes from our capture file traces and calls `checkDescription`. None of these takes a raw recording from the recordings directory, and none takes a long, slow signal such as two minutes of DCF77. Those families need seconds to minutes of signal at a modest sample rate, so turning them into a byte capture is the wrong route. I want to work directly with a `PulseTrain`.

The pieces to build that now sit in a shared test header. `trainOf` samples any `EdgeSignal` at a chosen period, and drops pulses that fall between samples just as a board would. `recordingTrain` reads channel 1 of a one-channel session file at its own rate. `sigrokReading` runs sigrok's decoders on a train and reports any failure through a `why` string. I include that header along with the DCF77 signal. Each row holds a factory rather than a built train: a `std::function` returning a `PulseTrain`, declared as a metatype. That keeps the data function cheap, and the 125 s of generated DCF77 or a long recording is only built when its row runs. `recording(name)` builds the path from `WAVEMILL_RECORDINGS_DIR`. `generated` captures the signal by value together with its length and sample period.

Each row has four columns: the train factory, the expected kind, a substring of the title, and a list of content strings. A kind with a leading "!" means any kind except that one. I need this for the AM230x recording, where the point is only that it is not taken for some specific family. A content string with a leading "!" must be absent. I use that to assert that "differs" never shows up, which probably means the description and sigrok's reading agree wherever the decoder adds such a note. The content is checked against one joined text: title, evidence, and sigrok's lines. It should not matter whether our description or sigrok's annotation carries a phrase like "Minutes: 4, Hours: 0".

The checks go in this order. The kind must match. `why` must be empty, so sigrok has to decode cleanly. A named result must reach `kConfidenceThreshold`, while "unrecognised" is exempt because it has no confidence to assert. Finally the title substring and each content rule are checked. The failure messages carry the whole joined text, because a failed substring match is useless without it. I also log the title per row, and the full text when `WAVEMILL_SHOW_DESCRIPTIONS` is set, to make it easy to tune expectations.

The rows I want are these:
- The DCF77 recording, expected to read as a Tuesday in January 2012 CET.
- A generated two-minute DCF77 signal from a `Dcf77Time`, expected to read "Saturday 2026-03-14 15:10 CET".
- Two CEC recordings, each showing a TV → Broadcast Standby.
- A DALI query ballast recording.
- A DSI level recording.
- Two Oregon sensors, one for rain and one for temperature with humidity, whose titles should carry the sensor id.
- A Qi recording.
- AM230x and DCC as near misses. AM230x must not be the kind "x". DCC must stay unrecognised, since mistaking a model-rail bus for one of these families is exactly the failure I want to catch.

The edge cases are mostly about what an empty result looks like. An empty title substring always matches, and an empty content list checks nothing, which is intended for the near misses and Qi. If a recording file is missing, `recordingTrain` returns a one-sample train. The row then fails on kind, which is noisier than skipping it but still visible. The generated DCF77 row depends on `trainOf` treating the signal's period correctly over 125 s. It runs 5 s past two minutes, probably so that two full minute frames are present whatever the signal's phase.